When reading a chapter, its introduction or its next range fails, the chapter screen stays on the loading dots forever. The same happens on the range screen and with its verses. A failed range request also blocks every later one. The screens should report that the read failed and stop waiting. The user should be able to ask again and get the same data read afresh.

Today ChapterState can only say that the screen is loading, that ranges are loading, and whether the end has been reached. When getSingle or getIntroduction throws in ChapterProvider::load, nothing sets loading back to false, so the view waits for good. The existing test failedChapterReadStaysLoading even records this. A failed range fetch likewise leaves rangesLoading stuck, and failedRangeRequestBlocksLaterOnes records that later requests are blocked. I need two separate signals on the state: failed, which means the chapter or its introduction could not be read and loading is over, and rangesFailed, which means the next range failed and asking again reads that same range. I could reuse loading alone, but then the view cannot tell "failed" apart from "not there yet".

Both fields go through copyWith's Changes, with value_or keeping the old value, and into operator==. Otherwise state updates would not be noticed. RangeState and RangeVerses get the same treatment. Tests should pin three things. A failed read ends with failed set and loading cleared. A retry clears failed, reads both the chapter and its introduction again, and does nothing when nothing failed. A failed range leaves the offset unchanged, and after a retry the range requests still never overlap.